The roster table can only show the fixed fields stored in each unit record. Users who balance units want to see derived figures next to them, such as cost per point of strength. Today they have to work these out by hand or export the data. I want to be able to add read-only columns whose values are computed from an expression over a row's number fields. The values should update as edits are made. These columns should sort numerically and be matched by the filter. They should be available as axes in the balance chart, and they should be removable again.

Right now RosterModel's column count is the fixed ColumnCount(), and every cell is drawn from the row's UnitFile. Cells are either field text or, for IsNumberColumn columns, a record number exposed through kNumberRole. Nothing in the model can carry a column that the user defines. I plan to append computed columns after the field columns. Each one holds a ComputedColumn, meaning a name and an expression, and a parsed Formula. columnCount() becomes ColumnCount() plus the number of computed columns. data, headerData, flags and SortsBefore check IsComputedColumn first and branch to it. The header tooltip and the cell tooltip both show the expression. Flags never include ItemIsEditable for these columns. The foreground uses kReadOnlyColour so the cells read as derived.

The main design question is when values get evaluated. Evaluating the formula on every data() call would repeat work during painting and sorting, because SortsBefore asks for the same values many times. Caching one value per row and patching it cell by cell would mean hooking every path that edits rows: PutFieldBytes, ReplaceUnit, MarkSaved, reverts, Append and so on. Each of those already emits dataChanged, rowsInserted, rowsRemoved or modelReset. So in the constructor I connect the model to its own signals and have them mark every cache stale. ComputedValue then recomputes the whole column lazily the next time it is asked. That runs at most once per change, which is cheap. It also cannot drift, because an edit path that forgets to invalidate the cache would equally fail to update the view. The cache sits in mutable members because data() is const.

Display needs care. A whole number should print without a fraction, and other values should use six significant digits. I only cast to long long when the absolute value is below 1e15, so the cast cannot overflow. Unreadable rows evaluate to nullopt, and so does any non-finite result from the formula, such as a division by zero. Those show as empty cells, and kNumberRole returns an invalid QVariant for them. For sorting I compare the optionals directly. An empty value then sorts first, the same way empty text sorts first in text columns. ComputedTextContains uses the displayed text, so filtering matches what the user sees.

Several existing dataChanged emissions use ColumnCount() - 1 as the last column. With extra columns present that range would stop short of the computed cells, so views would not repaint them. All of those emissions need to switch to columnCount() - 1. AddComputedColumn and RemoveComputedColumn wrap their changes in beginInsertColumns and beginRemoveColumns so that views and proxies adjust. RemoveComputedColumn requires a computed column and finds its entry by subtracting ColumnCount(). IsNumeric gives the chart a single test for "holds numbers" that covers both field columns and computed columns.

Outside the model, the window needs menu actions to add and remove a column. It also needs to save the columns per folder and reload them when a folder opens. The balance chart has to rebuild its axis boxes from the model and shift or drop its current selection when columns are inserted or removed. Whatever consumes ComputedTextContains probably needs to call it, and that still needs a look.

Tests should check the following. An added column reports the right header, tooltip and value, and is not editable. Editing a field updates the computed value. Appending or removing rows keeps the values aligned with their rows. A division by zero gives an empty cell, and an unreadable row gives an empty cell. A whole result displays without a decimal point, and a fractional one displays with six significant digits. Sorting by a computed column is numeric and puts empty values first. Removing the column restores the original column count.